The autofocus code clamps out-of-range results to 32 bits in several inconsistent ways. Some places use SaturateI32 on a 64-bit value. Others use SaturateI32Wide on a 128-bit value. One place writes its own min/max clamp, and many callers widen each operand by hand before adding or subtracting.

Tuning data can hold any 32-bit value, so each of these spots has to saturate correctly. The scattered forms are hard to check and easy to get wrong.

The wanted outcome is a single, uniform way to saturate conversions and simple add, subtract and negate operations. The results must stay exactly the same, including at the 32-bit limits.

Today each place that can overflow does its own clamping. In this file, fillScanTable, fillTuningTable, regenAfTable, getStartIdxCus and calAFtable compute in int64_t and pass the result to SaturateI32. prepareSearchTable does the same to negate base and to form 10000 minus a negative posture offset. Elsewhere, SaturateI32Wide handles __int128 products, and handleAF clamps the frame-time sum with std::min and std::max. The results are correct, but the clamp depends on each caller remembering to widen before the arithmetic. If both operands are left as int32_t, the addition overflows before any clamp runs.

I want to split the work into two parts. The first is one templated conversion whose target type is written at the call site. It accepts whatever wide type the expression produces, int64_t or __int128, so one name replaces both SaturateI32 and SaturateI32Wide. The second is a small set of saturating add, subtract and negate helpers that take 32-bit operands and do the widening themselves.

Where the expression is more than a single add or subtract, I keep the existing int64_t arithmetic and just swap the final clamp. That covers base plus a table entry, the extrapolation 2*pos[0] - pos[1], the remap product divided by 100, and the interpolation in regenAfTable. Where the expression is exactly a + b or a - b on two int32 values, I use the helper, so the call site no longer spells out static_cast<int64_t>. Examples are 10000 - m_i4PostureOffset here and m_i4HbOutPos - po and sent + 1 in the per-frame code. I could have kept SaturateI32 and added an overload for __int128, but that still leaves two names and the manual widening. Rewriting everything as std::clamp would scatter the same boilerplate further.

The limits need care. Negating base, or negating i4Offset when it is INT32_MIN, must give INT32_MAX and not wrap, which matches SaturateI32(-x) today. SaturatingSub(10000, off) for a very negative off must clamp at INT32_MAX, as before. The frame-time running sum must behave exactly like the old min/max clamp, so m_i4FrameTimeSum / m_i4FrameTimeCnt gives the same average. The __int128 expressions in hb_getCurFineSearchStep and runVideoAFC_DirChg must pick the 128-bit path, not truncate through int64_t first. That depends on the template deducing its source type from the argument, so I need to confirm the helper does this.

Beyond this file, the same replacement has to happen in the per-frame handler, the video AFC state machine and the hybrid fine-step code. The handler can then drop its include of <algorithm>, since the hand-written clamp was its only use. Some calls get longer and need re-wrapping to stay within the line width, and I will re-wrap a few neighbouring long lines at the same time. The new helpers need a home in a shared header that all these files already include, and that still needs a look. Once no caller of SaturateI32 or SaturateI32Wide remains, those two can probably be removed.

A test should pin the helpers at their edges. Values one past INT32_MAX and INT32_MIN must clamp, and an __int128 value beyond the int64_t range must also clamp correctly. Negating INT32_MIN must give INT32_MAX. On the algorithm side, fillTuningTable with an offset near INT32_MAX should give saturated positions. prepareSearchTable with m_i4PostureOffset equal to INT32_MIN should produce a code of INT32_MAX. Feeding handleAF large frame times should keep the same saturated sum as before.